The gallery of dialogs over their screens covers the salary pay sheet, the date picker, the leave question and a held save. It has no shots of what happens when the window crosses between the desktop shell and the phone layout. Nothing shows a typed customer entry that has gone to a phone's width and come back. Nothing shows the "leave without saving?" question kept open while the window narrows or widens. The held form is only seen at its top, never scrolled down to the State drop-down. These views are needed so reviewers can see that layout changes keep pages and questions intact.

Today every registrar in the gallery file opens a screen, drives it into one state and takes the shot at the sizes listed. The shell scenes go through inShell, which opens an item in the desktop shell and hands the shell to a callback. None of them ever resizes the window. The layout-crossing behaviour elsewhere now keeps the root page as the shell's current item, and keeps a question open across the change. None of that shows up in the gallery, so I want scenes that exercise it.

I need two small helpers. One resizes the window. The shell's menus stop the window from narrowing past their width until the phone layout is in place, which is the same thing the leaving-entries test works around by resizing twice. So my helper resizes twice, waiting about 400 ms each time, and keeps the requested height. The other helper types a name the way a user does. The form probably counts an entry as typed only after a real key press, so it first sends a KeyPress for "K" to the name Field's line edit and then sets the text to "Kavya Reddy". It returns early if there is no form or no name field, because the shots should degrade rather than crash.

For the scene that crosses a form between layouts, I open e_customer in the shell, type, narrow to 412 wide, then widen back to the starting size. The shots are taken at 1920×1080 and 1366×820. That shows the page coming back as the current item, laid out afresh. For the question kept through narrowing, I start wide at 1366×820, open the customer form, type, and then open e_imei so the leave question appears. Then I resize to the shot size, 412×915, with the question still open. The reverse scene starts narrow. I push PartyFormScreen with kind customers straight onto the navigator through the registry, type, and call back() so the question asks. Then I widen to 1366×820. That scene must cast the content to nav::Navigator and bail out if the cast fails. I capture the shot size at the start of each lambda, before resizing, so the final size comes out right.

I considered adding a resize hook to inShell itself. Only these scenes need resizing, though, and the phone-start scene doesn't use the shell at all. Free helpers keep the existing scenes untouched.

The held-State scene reuses the held-save pattern. I fill the GSTIN field so the State row has meaning, scroll the FormPage's scroll area to its maximum, and take a save::Hold on the form. The Hold is kept in a static unique_ptr so it outlives the callback while the shot is taken, which is the same way the existing held form probably keeps its hold. This needs the includes for form_page, QScrollArea and QScrollBar. The scenes also need nav, screen_registry, QKeyEvent and QLineEdit. The header comment gains a line about the crossing shots.

The waits are fixed delays, so the risk is a shot taken before the layout settles. 400 ms per resize round and 600 ms after the push should be enough. If the shots come out flaky I will raise them. For verification, the gallery images themselves are the check. The real assertions belong in the leaving-entries test: after each crossing the window width matches, the question still counts, and the shell's current item is e_customer. I also need to check by eye that the State drop-down looks read-only, like the other fields, while the save is held.